Document service requests are not registered as calls in progress while their work runs. Anything in the server that depends on knowing which calls are still running therefore misses them. Each document call with a real gRPC context should count as in progress for its whole duration.

Right now `answer` rejects a request whose `ByteSizeLong()` exceeds `settings.maxMessageBytes`, resolves the caller through `callerOfCall` when a context exists, runs `work(caller)`, and returns OK. Nothing marks the call as live while that happens. I'm not sure what currently consumes in-progress state: probably shutdown draining or per-call deadlines, given the new timeout settings. That still needs checking. Either way, document calls should be visible to it.

I want a scoped guard built from the `grpc::ServerContext`. It registers on entry and releases on scope exit, so the release also happens if `work` throws and unwinds. The context can be null, as it is for direct or test invocations, so I hold the guard in a `std::optional` and emplace it only when a context exists. I create it after the size check, so oversized requests that are rejected immediately are never counted. I create it before caller resolution, so that step counts as part of the call.

Tests should pin down four things. The call is registered while `work` runs. It is released after `answer` returns or throws. A null context runs cleanly with no registration. An oversized request never registers.